Today a pair's sites are read with one choice only: which ambiguity mode to use. Users also want to say whether N and ? count as ambiguity codes, and to cap how much resolving a pair may do before it falls back to averaging. A limit outside [0, 1], or one given to a mode that does not resolve, should be reported as a usage error. The pair table and the site counts should reflect these choices.

At present this header declares AmbiguityOption, which reads --ambiguity and defaults to Skip. TableOf takes a bare Ambiguity, so the table command passes only the mode. That leaves no room for the two new settings, whether N and ? are read as codes and the resolve limit. Adding more parameters to TableOf and a parser for each option would scatter them. A single SiteReading already carries all of them, and PackedAlignment now takes one and stores it. So I replace AmbiguityOption with ReadingOption, which returns the whole reading from --ambiguity, --n-ambiguous and --resolve-limit. TableOf then takes a const SiteReading&.

ReadingOption has to throw UsageError for a limit below 0 or above 1, and for a limit given to a mode that does not resolve. The bounds 0 and 1 themselves are allowed. RunTable switches to the new call. ChosenTables probably builds its tables with the reading as well, which needs a look. Tests should cover rejecting bad or misplaced limits and the default reading matching the old Skip behaviour.